In our AppleScript interpreter, `repeat with x in collection` binds the loop variable to a copy of each item. Real AppleScript binds it to a reference, `item N of collection`. So scripts behave differently here than on macOS. `x = someValue` compares contents instead of comparing the reference. `contents of x` has no meaning to resolve to. Error messages describe the bare item. Scripts written for real AppleScript should behave the same way here.

Today RepeatIn evaluates the collection. It splits text into one-character texts or turns anything else into a list through asList. Then it assigns each copied item straight to the loop variable. Nothing remembers where the item came from, so the variable is just an ordinary value. To match AppleScript, the variable has to carry its container and its 1-based index. It also needs the item itself, so that reading it is cheap. I'm adding a new kind, ItemReference, instead of reusing Reference. Reference wraps an application specifier and a bundle identifier and is sent to an app, which does not fit a local list. The collection is normalised once into a list and held in a shared_ptr, so every iteration's reference points to the same container without copying it.

The value stays in items[0], and a free function, contents, returns that item, or the value itself for any other kind. Nearly every consumer should see the item, so the coercions need to unwrap through it: asText, asNumber, asBoolean, asList, coerce, order and concatenate. So do toDescriptor, Get, and building specifiers on the reference as a container. The exception is `equal`. There, two item references are equal only when they share the container pointer and index, which matches AppleScript's `=` on the loop variable. `contents of x` becomes the way to reach the value. describe should print "item N of {…}".

Tests should check that arithmetic and concatenation on the loop variable use the item. They should also pin down that `x = 2` is false while `contents of x = 2` is true. Looping over text should yield characters as before. The message for a failed coercion should name the item. Any switch over Kind elsewhere probably needs the new case.